In a streaming word search, a word comes out only once every surviving path agrees on it, or once a long stretch forces memory bounded. When two paths stay tied over a long ambiguous run, a finished word can wait many frames. That adds latency for live use. Users want to set a maximum delay in seconds after which a word is handed out anyway.

Today WordSearch hands out words in settle(), called every kSettleEvery frames or when forced. It finds the latest word end that all alive tokens share, or, when forced, keeps only the tokens descending from the best token's word end. If paths disagree on a word, as with "c" then "ac" against "cab" over a run of "a", the word waits until later frames decide. Nothing caps that wait in time. I add a delay bound, maxDelay_, stored in frames and derived from the setting in seconds and the frame shift, with 0 meaning no bound. After each step I follow the best token's backpointers down to settledBp_. I find the oldest word not yet handed out. If it ended at least maxDelay_ frames ago, I keep only the descendants of its end and then settle.

The pruning loop from settle becomes keepDescendants so both callers share it. step must now also track bestBp next to best. The cost is that dropped paths are lost, even if later frames would have chosen them. A test should pin that down with 16 ms frames and a 0.16 s bound. "c" should come out after frame 12 and "cab" should be dropped even when "bb" follows. Without the bound, "c" should wait for the deciding frames, and "cab" should win.